The sample-level Y'CbCr headers, ycbcr.h and ycbcr_pass.h, are moving from the top of conversion/ into conversion/samples/, next to the curve table and the x86 kernels. This file still includes them and names them in its header comment by their old locations, so it will not build. Its includes and that comment need to follow the move.

This header describes the frame-level pipeline. Its opening comment points readers at conversion/ycbcr_pass.h for the Y'CbCr path, and it includes conversion/ycbcr.h and conversion/ycbcr_pass.h directly. The reorganisation moves those files, along with curve_table.h, into a samples subdirectory. Other users such as the tests, the benchmark and the boundary-finding tool are switching to the new paths at the same time. Once the old paths are gone, this file fails to compile. I am only changing paths: convert_path.h stays at the top level, chroma_upsampler.h stays under tool/pipeline, and none of the declarations in this file change.

Elsewhere the same reorganisation renames YcbcrRoute to YcbcrConversion. This file's visible parts do not use that name, but I should check the rest of it for the old type or for "route" wording in comments. The benchmark's own include of ycbcr_paths.h is replaced by samples/x86/ycbcr_kernels.h. No new test is needed. The existing tool tests should still pass once everything builds, and that would show the headers resolve and behaviour is unchanged.